The file-operation tests check the state of the disk one file at a time: one assertion that a file is gone, another for what a second file holds, a third for a copy. When one of them fails, the output shows only that single file, so it takes a rerun or a debugger to see where the scan actually ended up after perform, undo or a refused plan. Some checks are also weaker than they should be, asking only whether a file exists rather than what it holds. Each check should report the whole set of files at once, with their contents.

Today the tests in this fixture build up the picture of the disk from separate expectations. After FileOperations::perform the first test asserts that the original no longer exists, then reads the destination, then much later reads the first copy. After undo it reads the original, checks with exists that the copy is gone, and only at the end reads the trashed file under Trash::homeTrash(). The other tests follow the same pattern. Each assertion passes or fails on its own, so a failure in, say, the destination's contents says nothing about whether the original is still sitting where it was, which is exactly what I would want to know when a move goes wrong.

The underlying need is a single view of several paths at once. I will add a small static helper on the fixture that takes a list of paths and returns a QByteArrayList with each file's contents, using a marker of "-" for a path that does not exist. Then one EXPECT_EQ against a literal list compares the whole state, and gtest prints both lists on failure, so the actual layout of files is visible at a glance. I prefer this to stacking more EXPECT_FALSE(exists(...)) and readFile calls, because those stay separate and a reader has to assemble the picture; and I prefer it to a map or struct because a plain list literal keeps each expectation on one line next to the paths it describes.

The marker needs some thought. Missing and present are distinguished by exists, and a file that exists is read with readFile. The marker would be ambiguous only for a file whose content is literally "-", and none of these tests write that, so a plain string is good enough. The helper is meant for regular files; a path that is a directory probably would not read usefully, so directory checks such as the Belege folders stay as separate exists assertions. Tag checks via tagsOf also stay separate, since they are about metadata, not contents.

Applying it strengthens a few checks. In the perform-then-undo test the copy's contents move up next to the original and destination, and after undo the original, the removed copy and the trashed file are checked together; the trashed path has to be computed before that assertion, while the QFile::remove cleanup of the trash file and its trashinfo stays at the end. In the test where the user moved the file, the old check only asked whether the copy exists; now both the copy and the file at the new location must still hold "scan" while the original stays absent. The test that undo never overwrites a taken name collapses its three reads into one, and the midway-failure test does the same for the surviving copy, the foreign file and the missing destination.

Nothing in the production code changes, and the behaviour each test pins down stays the same or gets stricter: perform moves and copies with contents intact, undo puts the scan back and trashes the copy, undo refuses when the file was moved elsewhere, never overwrites names that were taken, and a failed plan loses no file.

What the tests should pin down, then, is whole-state equality at each step: after perform, after undo, after a refused undo and after a refused plan, every relevant path is either exactly absent or holds exactly the expected bytes, with order in the expected list matching the order of paths passed in.